The fit-quality benchmarks each build their own copy of the corpus setup. That setup is the 2000-point Bode-like grid, the seeded corpus with its ZENTOR_CORPUS_SEED override, and a quantile helper. The benchmarks also reach into the tests directory for the corpus header. The copies can drift apart, so one shared benchmark-side definition is wanted that keeps the seed override working the same way.

The step-fit benchmark includes "../tests/eqdesign/fit_corpus.h". It defines its own static Grid() from BodeLikeGrid(2000) and its own Corpus(), which reads ZENTOR_CORPUS_SEED and falls back to kSeed before calling MakeFitCorpus(grid, seed, 64, 6). It also carries a local Quantile that sorts and picks the rounded index. The corpus-quality benchmark has nearly the same code with a separate CorpusSeed() helper. Only the default seeds differ, 9173 in one and 4801 in the other. So I move the grid, the seeded corpus and Quantile into a benchmark-local header, fit_corpus_bench.h. The file-local Grid() and Corpus() become thin forwards to CorpusGrid() and SeededCorpus(kSeed), so the benchmark bodies stay untouched.

The seed has to stay a parameter so that each benchmark keeps its own default. The environment override still needs to win over it. SeededCorpus probably caches per seed rather than in one static, since two benchmarks with different seeds could share a binary. Quantile must keep its rounding and its empty-vector-returns-0 behaviour. The new header likely still includes the test corpus header, and the build include paths need a look. A check should confirm that the table output for each default seed, and with ZENTOR_CORPUS_SEED set, is the same as before.